For buffered JSON input, reading an enum variant written as a map gives an error that depends on what it hits first. Take `{"nightly": null, "linux": null}`. Today the unknown name is reported, but the real fault is that the map does not have a single key. Buffered objects should be judged as a whole, in a fixed order: first the number of members, then the variant name, then the member's value. The error then matches the input's shape, whatever sits in the first member. Streaming input keeps its current behaviour.

Right now `read_variant_name` reads the first key and runs `check(name)` on it right away. Only after that does it look at the value kind and finally call `next_member` to confirm there is no second key. That order makes sense for a streaming source, which cannot look ahead. For a buffered source it means an unknown name or a wrong value type in the first member hides the fact that the map has two keys. So `{"linux": 1, "windows": null}` is reported as an invalid type instead of "expected map with a single key".

When `source.buffered()` is true I'll take a separate branch that reads the whole member value with `read_value` and then asks `next_member`. If a second member exists, it fails with `kNotSingleKey`. Only after that does it run `check(name)`, and last it inspects the stored `Value`. Null or an object with no members is accepted. A non-empty object gives "invalid value: map, expected null or empty map". Any other kind gives "invalid type: " plus `describe_kind(member)`. I think this beats reordering checks inside the shared path, because streaming cannot know about a second key before it reads the first value. The streaming tail then becomes simpler: it only accepts null, expects "null", and never needs the buffered empty-map case.

I need to confirm that `describe_kind` renders the same text `invalid_type` gave before, such as "integer `1`", so that existing expectations like `{"development": 1}` still pass. Tests should pin `{"nightly": null, "linux": null}` and `{"linux": 1, "windows": null}` to the single-key error, and `{"nightly": 1}` to "unknown variant", which shows the name is checked before the value.